Opening a datalog spends too long turning its numeric text into values, and that slowness contributes to how long a new viewer window takes to open and draw its first 2000 records. Every fixed-point field goes through general-purpose text-to-number conversion, even the short, ordinary values that make up nearly all of a log. The aim is to read these numbers much faster while producing exactly the same values as today, bit for bit. That includes negatives, comma or dot decimals, group separators and ".5"-style input. Any input rejected today must still be rejected.

Today `ParseFixed` scans backwards from the end of the text to find the last non-digit, which must be a dot or a comma followed by at least one decimal. It then copies the text into a local buffer `plain`: an optional minus sign, the integer digits with group separators dropped (a separator must follow a digit), a '0' if there is no integer part, a '.', and the decimals. Finally it calls `std::from_chars` on that buffer. The copy is cheap, but `from_chars` does general correctly rounded decimal conversion on every field, and it is called for every value in every record.

Most datalog numbers have few significant digits. If I build the digits into a `uint64_t` while I copy them, and count the decimals, the value is the integer divided by ten to the power of the decimal count. Integers up to 15 significant digits are exact doubles, and so are powers of ten up to 10^22. IEEE division of two exact operands is correctly rounded, so one division gives the same double that `from_chars` would. Repeatedly multiplying by 0.1, or calling `std::pow`, would not be exact. The powers go in a constexpr `std::array` built once, which needs `<array>`.

For the digit count I count only once `units` is non-zero, so leading zeros such as in "0.000123" do not count as significant. The decimal count is the full length after the separator and is checked separately against 22. Past 19 digits `units` overflows, but the count only grows, so such input has already failed the 15-digit test and falls back to `from_chars` on `plain`, which I keep building for that reason. Every character after `decimalAt` is a digit, because of how the backward scan chooses it. I apply the sign after dividing, which makes "-0.0" come out as negative zero, matching the slow path. The text stays under 64 characters, so the buffer bounds do not change.

A test should compare this path with `from_chars` over many generated values. It should cover the edges: exactly 15 and 16 significant digits, 22 and 23 decimals, leading zeros, negative values and negative zero, comma decimals, group separators, and ".5". It should also check that inputs rejected today are still rejected.